When a job's definition file is malformed or missing, the supervisor says the job was not started. If the user then fixes the file and registers again with the same bundle and plist, nothing happens, because the registration is treated as unchanged. A fixed definition should be picked up on the next registration without restarting the supervisor.

Today `relire` looks up each wanted label. If the task is already loaded with the same `paquet` and `plist`, it skips it with `continue`. That is right for a running job. But `charger` marks a task loaded before it reads the definition, so a task whose `lireDefinition` failed looks identical to a healthy one and is never retried. `demarrer` has the same blind spot when a re-read fails or the label inside the file no longer matches.

I'll record the failure on the task with a new boolean in `Tache`. `charger` sets it from the read result. `demarrer` sets it when the read fails or `d->etiquette` differs. In the unchanged-registration branch of `relire`, I call `charger` again only if the flag is set, no process is alive (`pid <= 0`) and no restart is scheduled (`relanceA`), so a running or backing-off job isn't disturbed. I prefer this to unloading and reloading every unchanged entry, which would kill healthy jobs. I still need to check that `charger` copes with being called on a task that is already loaded. The existing test for malformed or removed definitions should gain a step: rewrite the file validly, register again, and expect a live pid.